At launch, the deferred start-up finishing step can run twice. If connecting shows a message box, its event loop lets the patience timer or another paint fire the same finish again, re-entering start-up and tearing down the watch while the first call still uses it. The finish should happen exactly once.

The watch class installs itself as an application event filter and calls done() on first paint or when its patience timer runs out. done() removes the filter, calls finishStartUp() and schedules deleteLater(). finishStartUp() may open a connection that shows a box, and that box's nested event loop keeps running the patience timer and the paint's turns even though the filter is already removed. So done() is entered a second time before the first call returns: finishStartUp() runs again and the watch is scheduled for deletion beneath the outer call. I'll guard done() with an m_done flag that is set first. That is needed even though done() already removes the filter first, because the timer can still fire regardless. I'll add a comment explaining why the guard exists.

In run(), the setStartingUp(true/false) pair around startUp(MidiStart::AfterFirstPaint) clears the flag before the deferred finish has run, so I'm dropping it. I still need to check where the flag is set and cleared now, probably across startUp and finishStartUp. A test should pin down a finish that shows a box while the timer expires: finishStartUp runs once and nothing crashes.